The drift tests check that DriftMeasure refuses frames of another size or depth, but not what it reports when it does. The size-mismatch message should be pinned in the drift tests, next to the rest of the drift behaviour, rather than in the general registration-errors test.

The drift test FramesOfAnotherSizeOrDepthAreRefused already builds two frames of different sizes and expects DriftMeasure to return -1, mark the result kDriftFailed and set distance to -1.0. It never looks at the error text. The registration-errors test has its own frame pair, 64 x 48 against 60 x 48, to check the -1 return, the "differ in size" message and the kDriftFailed quality. I want the message check to live with the drift test. I am adding generic/errors.h so the test can read mrLastError() directly, and the expected text is "DriftMeasure: frames of 64 x 64 and 64 x 48 differ in size", which matches the frames this test uses.

In the errors test, the DriftFrame pair, its measurement, and the two frees go away. The comment there points to drift_test for frames of different sizes. The DriftOptions value stays, because the out-of-range method and the full-depth image of another size still use it. The test should pin the exact string, including the order of the two sizes, so a later change to the wording or argument order shows up.